The Orvek state object keeps every field loose at the top level, so configuration, per-record data, the current address and the run's outcome all sit mixed together. It should be split into named groups, and every reader and writer across the code and tests should keep working the same way.

Today getnode writes its parsed address into o.NODE. cmpnode reads o.NOZONE, findtag searches o.areaindex, nomem sets o.RET, and the config reader uses o.cfgproblem, o.cfgline, o.SORTAREAS, o.mynode and o.areas straight off Orvek. The state object is being regrouped. Configuration moves under cfg, the area store and index under rec, the current node under cur, and the return code under outcome. Every access has to follow. In this header the only code reference is through the comments, which say that getnode sets o.NODE and that the link-list reader leaves o.NODE to its caller. Those comments would now name a field that no longer exists, so they must say o.cur.NODE instead.

Nothing about behaviour changes. getnode still stores its result in node and in the shared current address, and the link-list form still leaves that field alone. I am not adding accessors, because a plain rename keeps the change mechanical and easy to review. The existing tests only need their field paths updated. The getnode test should still check o.cur.NODE against the expected node, and the nozone test should still flip o.cfg.NOZONE. Other users of these fields still need a look so that none are missed.